The loop relaxation in the folding programmes (hairpin and duplex) is slower than it needs to be. For every candidate loop it calls out of line for the loop's free energy and pulls whole loop-side records from memory, even when it reads only their best energies. The goal is faster relaxation with exactly the same energies and answers.

Today LoopG lives in this file as an out-of-line function taking nine arguments, and the relaxation calls it for every candidate loop. For the common case of an interior loop with more than one base on both strands, it reads only outerSide.best.g and innerSide.best.g. Those reads still touch the full LoopSide records in sideA and sideB, which the header comment puts at 360 bytes a state. That is a poor use of the cache. The programmes' Geometry structs also hold vector references and go through MaskAt for the masks.

I plan to move LoopG into the header as an always-inline function that takes a LoopEnds. LoopEnds gains outerBest and innerBest. Workspace keeps packed bestA and bestB vectors beside the sides, and SetSides writes both the side and its best at once, so the two cannot drift apart. The alternative is to inline LoopG but still read best.g from the big records. That would save the call but not the cache misses.

Here, TheWorkspace has to resize bestA and bestB alongside sideA and sideB, and the old LoopG definition goes. The Geometry structs switch to raw pointers. Indexing the masks directly instead of through MaskAt needs i+1 and j-1 (or ii+1 and jj+1) to lie inside the strand, and that bound deserves a check. A test should confirm that the hairpin and duplex energies are unchanged, including bulge, 1×1 and 1×n loops.